When a document is audited or unaudited, and the unit's last audited row before it has an empty balance (no QM), the unit's balance chain starts at 0. The user expects it to start at the unit's opening balance instead, the same as when no earlier row exists at all. Today the document's QC and QM come out wrong. Re-chaining vouchers, importing and refreshing data must keep treating that empty balance as 0.

Today UnitBalanceWalker::walk reads the unit's last audited row before the key. If that row exists, its QM is taken as the start, and a NULL QM counts as 0. Only when no row is found does it fall back to TA1.NK, the unit's opening balance. So a row such as a receipt with NULL QC/QM before a return makes the audit start the return from 0 rather than from the customer's opening balance. I can't make NULL always fall back to the opening balance, because the voucher re-chaining, the import and the refresh depend on it being 0. So the callers choose. walk and RepostUnitBalance get a defaulted parameter choosing between zero and the unit's opening. The default keeps every existing caller as it is, and only PostDocument and UnpostDocument pass UnitOpening.

The lookup becomes: a found row with a value wins, otherwise the opening is read when no row was found or when the caller asked for UnitOpening. A missing or NULL NK still leaves 0. Tests should cover both modes on a unit with NK 100, where the row below the key has NULL QM, giving "0/-80" against "100/20". An audit test of a return should also check QC 100 and that the empty row is left NULL.